Every call to RZ_UI_CalcSPEffects allocates its index tables and a full RGB16 work buffer. For a large picture that means faulting in fresh pages each render; at 24 megapixels the work buffer alone is 144 MB. On top of that, each effect reads and writes the whole picture once. Repeated renders should reuse their memory and touch the picture fewer times. There should also be a way to free that memory when the UI releases its resources.

Today the renderer takes two index tables and one RGB16 work buffer on every call, and frees them again before returning. Each standard, composite and texture effect then makes its own pass over the picture. Repeated renders at the same size therefore pay for fresh pages every time. Per-pixel effects also read and write the image once each when a single pass would do. I want to keep the tables and work buffer in a static holder that grows only when a larger picture arrives. A failed grow must leave the old block in place, so that -1 still means nothing was touched. Effects that read only their own pixel are queued and run together in one row pass. A blur, the sharpen or gradient windows, or a rewrite of a table a queued effect reads flushes the queue first.

This changes the cancel contract. The cancel check now happens at the next table or blur pass, not after each effect, and the header comment has to say so. I'll add a release entry point that waits on the launch guard, and call it from RZ_UI_Release. The allocation-failure test must release before each run, or the kept buffers would hide the failures. New tests should pin down that a mixed scene with every effect family renders to the same hash as before, including masks smaller than the picture.